The test file for BlankForms defines its own fake office conversation, a class that records which services and topics are opened and which commands are sent, and that can be made unreachable. Other tests now need the same fake; the entry window is gaining an Excel export that talks to the office programs. Copying the class into each test would let the copies drift apart. The BlankForms tests should use one shared test double and keep exercising exactly the same behaviour as before.

Today the BlankForms test file carries a private RecordingOffice in its anonymous namespace. It derives from runtime::office::Conversation and has a public reachable flag. It logs each open call as "service topic" into opened and each execute as "service: command" into commands. When reachable is false, open returns 0. Otherwise it hands out increasing channel numbers and remembers which service each one belongs to, and close forgets that channel. The opening, secondChoiceReplacesTheCopy and unreachableProgram tests all build it directly, and unreachableProgram sets reachable to false.

The entry window is getting an office hook so it can export a table to a workbook, so tests there will probably want a Conversation double with the same recording. The test support folder already holds ScriptedPrompter in the test namespace. I'll move RecordingOffice next to it as support/RecordingOffice.h, in namespace test, keeping the same members, the same text formats and the same 0 return when unreachable. A generic mock inside each test would be another choice, but a shared copy keeps the assertions on opened and commands identical everywhere.

In this file I include the new header, delete the local class and write test::RecordingOffice at the three sites. The QHash and the u""_s literal go with the class into the header, which must include what it uses itself. The contents helper stays behind in the anonymous namespace. The BlankForms tests need no new assertions: the existing expectations on the recorded strings and on the unreachable path must still pass unchanged. That shows the moved class behaves exactly as the old one did. The test build files probably need a look in case support headers must be listed there.